Copy managers are registered as a stored kind, but their rows are not read with the other rows. Each load instead re-reads and lays them separately afterward. As a result, the full lay-over, the partial re-read and the freeing of reborn rows all skip them. They should be read, laid and freed like every other kind, with the controller going with its device.

Today the copy manager entry in makeKinds marks both the device and the controller objects with laid false and linksRebuilt false. The controller also has ownRow false. The comment sends the reader to ZQMACGraph::LoadStoredCopyManagers, a re-read of their own that runs beside DRU hosts and archive clusters. Because laid is false, isManagedType and FreeReborn pass these objects over. ApplyStored therefore never unlinks them, indexes them or rebuilds them, and a copy manager row born again under its id keeps its old object. The registry header admits this is a half-move. It says the scan, the merge, the lay-over, the partial re-read and the reborn freeing all have to move together.

So I'm moving them all at once. The device entry drops to its defaults, so it is laid, its links are rebuilt and it owns its row. The controller keeps ownRow false, so it goes with its device the way a library's parts go with their library. Dropping the laid field entirely, rather than flipping it here, keeps it from drifting. The rest follows from that. ApplyStored has to index the old copy devices and controllers and clear m_copyMgrDeviceList. The beside path loses LoadStoredCopyManagers. ApplyIncrement should fall back to the full lay-over whenever the copy manager rows differ or are missing. FreeReborn has to free a reborn device's controller along with it.

Tests should pin down four things. A reload must reuse the same device and controller objects for an unchanged row. A deleted row must free both objects. A row deleted and reinserted under the same id must give fresh objects. A changed copy manager row must force the full lay-over. Removal should still be refused, naming the pools, while a drive pool copies through the copy manager.